A keyset list opened on a table whose row ids are chosen by the user, such as company numbers with large gaps, starts with a wildly wrong row count, because a span of ids is not a number of rows. Rows near the end of such a list, or of any large list whose first count is only an estimate, can come back wrong until the exact count arrives. The first count shown should never exceed the real number of rows. Every row that can be read should be the right row, and large lists should still show at once.

Today `Keyset::Open` takes `min(rowid)` and `max(rowid)` of the table and, when the span is above `kExactCountLimit`, uses `highest - lowest + 1` as the count. It marks the count inexact and schedules `countInSlices` after `kCountDelayMs`. That is cheap, but it assumes the ids are dense. A table with ids 1, 2147483647 and 9000000000 has three rows and a span of about nine billion, so it is taken as huge and its count is nonsense. The estimate is also cast to `long`, which may not hold such a span. `readPage` makes it worse: it reads from whichever end is nearer to `m_count`, so a wrong count gives a wrong `OFFSET` from the reversed end, and the wrong rows come back.

Instead I count the table directly, capped: `SELECT count(*) FROM (SELECT 1 FROM table LIMIT kExactCountLimit + 1)`. This stops after a bounded number of rows, so it stays cheap. Below the cap the result is exact, and the separate exact-count branch goes away. Above it, `m_count` starts at `kExactCountLimit + 1`, a true lower bound, so every index below it is a real row. I don't keep the span idea with a sanity check, because no check on min and max can tell dense ids from sparse ones. If the capped count fails, `Open` returns nullptr, as the old count failure did.

The other half is `readPage`. While `m_exact` is false, only the start of the list is a known place, so reading from the end must wait. I force `forward` whenever the count is inexact and keep the nearer-end choice only once it is exact. Rows past the lower bound are not readable until the idle count raises `m_count`, because `n` is clamped to `m_count - first`. That is acceptable since the list grows when the count settles. I'm also shortening `kCountDelayMs` from 150 to 100 so the lower bound gives way to the true count a little sooner. The listener comment in the header should now say the exact count replaces the rows counted before showing.

The large-list test should expect `RecordCount()` of 20001 at first. It should check that row 20000 matches a static snapshot while the count is still inexact, then that the count settles to 30000 with one `Counted` notification. A new test with gapped ids should check that the keyset reads the same rows as a static snapshot of the view.